The question of whether the machine can play sound at all is answered inside the sound-playing file, together with its own check for a running PulseAudio server. Other parts of the program need the same answer without depending on clip playback. The check should live in one place of its own and behave exactly as it does today.

Today this file holds soundServerRunning, which treats the sound server as present when PULSE_SERVER is set or when a native socket exists: first under XDG_RUNTIME_DIR/pulse/native if that variable is set, then /run/pulse/native and /var/run/pulse/native. It also holds machineHasSoundOutput, which caches in a function-local static whether that check passes and QMediaDevices::audioOutputs() is non-empty. The server check comes first so that a headless run does not print device complaints on the console. The file is otherwise about playing clips and the sounding cue. That makes it the wrong home for a device-availability question, which speech and other callers probably also ask.

I will move both functions into their own unit behind platform/soundoutput.h and include that header here. Nothing is reworded, so the caching, the short-circuit order and the socket list stay the same. Callers that declared machineHasSoundOutput through the sound header still need a look, and so do the build lists. The QFileInfo and QMediaDevices includes here may become unused. A test should pin down that with no PULSE_SERVER and no socket the answer is false, and that no devices get queried in that case.